Cleaning and searching large page texts is slow. Whitespace cleaning always builds a fresh copy, even when a prepared page has nothing to collapse. Searches anchor on bytes that are rare in HTML in general but may be common in this page. These text-scraping paths need to be faster with identical results.

CleanWhitespace currently copies the text while dropping \r, \n and \t, then makes a second pass that turns every pair of spaces into one, scanning left to right without overlap. The cleaned page text in cleanText is built this way even though the prepared page already lacks line breaks and Tabs. I want the pair collapsing as its own declared helper, CollapseSpacePairs, working in place on a QString and returning false when there is no pair. Then cleanText can reuse the prepared FoldedText unchanged when nothing collapses, and CleanWhitespace becomes RemoveChars followed by the collapse. The semantics must hold exactly: three spaces become two, four become two. The collapse will run in blocks, so a randomized test should compare against a one-character-at-a-time reference across block boundaries.

For searching, commonness ranks bytes by typical HTML frequency, which fits some pages badly. FoldedText gains m_counts, a 256-entry array of sampled counts of the folded bytes. Anchors are then chosen by those counts, with commonness as the tiebreak, needing <array> in the header. The folded-search test needs longer haystacks to reach the wide blocks.